The header comment on the step-cell storage says every word is accessed through atomic_ref "(relaxed)". A few lines later the same comment says words are stored with release ordering. The contradiction misleads anyone reasoning about the sequence lock between the UI and audio threads. The comment should describe the memory ordering accurately.

The comment says the UI thread writes cells and the audio thread reads them. It says each word goes through atomic_ref, so a reader sees whole words. Note-on/note-off pairs are protected by CellEdit and CellEditSequence acting as a sequence lock that ReadStepRow relies on. The parenthetical "(relaxed)" claims every access is relaxed. The comment then goes on to say that words are stored with release ordering, so it contradicts itself. A sequence lock with only relaxed accesses would also be wrong, and a reader could trust the tear-free guarantee for the wrong reason.

I'm dropping the word "relaxed" rather than spelling out a per-access ordering in that sentence. The orderings are explained just after it, and repeating them there risks a second mismatch. That sentence only needs to guarantee whole-word reads. No behaviour changes, so there is nothing for a test to pin down. I'll still check that the actual loads and stores in the file match what the rest of the comment says.